The Telnet protocol class and the client input wrapper name the method that sends the server's opening offers `Offer`. That capital name breaks the lower-camel style of their other methods, such as `offerEcho`, and says nothing about which offers it sends. I want a clearer, consistently styled name for it everywhere.

`TelnetProtocol` has two offering methods. `offerEcho` is lower camel case and says what it offers. `Offer` is capitalized and vague. It sends WILL ECHO, WILL SUPPRESS-GO-AHEAD, DO NAWS and BINARY both ways at most once, guarded by `offered_`. `ClientInput` forwards to it, and `Connection::WriteBytes` calls it when negotiation is `First` and nothing has been offered yet. `feed` calls it on the client's first command. Beside `offerEcho`, the bare `Offer` reads as if it were the general entry point. I'm renaming it `offerOpening`, which matches the header's own wording about "the usual opening of a Telnet server". I'm not adding a forwarding alias under the old name, because that would keep the inconsistency alive.

This is a pure rename. Behavior stays as it is, including the once-only guard and the wording in `feed`. The declaration, definition, wrapper, header comments, the `Connection` call and the test call sites all change together. The existing tests should keep passing unchanged apart from the name. The one that calls it twice still checks that only a single `kOffer` goes out. I'll also search the project for any other caller of `Offer`.